The line index keeps every line start as a full 8-byte offset, so its memory grows at 8 bytes a line. For large files made of short lines that is often the biggest memory cost, and MemoryBytes reports whole chunks rather than what is really held. I want the index to need about one byte a line when lines are short, with a firm upper bound when lines are long. Start, Starts, LineAt, Append, TruncateTo and lock-free concurrent reads must keep their meaning, and MemoryBytes should report the heap bytes actually held.

Today a Chunk is a plain array of kChunkLines 64-bit starts, 65536 of them, so every chunk is 512 KiB however short the lines are. Start reads the chunk pointer and indexes into it. Starts calls Start once per line, and LineAt binary-searches over every line through Start. Append copies batches into the current chunk, and TruncateTo deletes whole chunks past the kept range. MemoryBytes is computed as chunk_count_ times sizeof(Chunk) plus the directory. All of this is simple, but most of those 8 bytes repeat high bits that hardly change from one line to the next.

My plan is to split each chunk into groups of 128 lines. The first line of a group keeps a full 64-bit base. Every other line keeps one byte: its distance from the previous start, or 255 as an escape. In that case the real distance goes as a LEB128 varint into a per-chunk escape stream, and escape_at records where each group's escapes begin. I considered two simpler options. Per-group 16- or 32-bit offsets from the base would cost 2 to 4 bytes a line and still need a fallback for huge lines. A plain varint stream for every line would lose random access. With one code byte per line, Seek can sum the codes of a group in a tight loop, take out 255 for each escape, and then read only the escaped varints. The group size bounds that work to 127 bytes.

The escape stream lives in 4 KiB segments allocated as it grows, not in a vector. The writer never moves bytes that readers may be reading, which matters because readers do not lock; they rely on the release store to size_. To keep decoding simple, a varint never straddles two segments. If fewer than kMaxVarint bytes are left in a segment, both PutEscape and ReadEscape skip to the start of the next one through the same VarintAt rule. I also bound the segment count per chunk from the worst case and static_assert that escape positions fit in 32 bits.

The writer needs new state: last_start_ to compute distances across Append calls, and escape_end_, which resets when a new chunk starts. If a segment allocation fails, PutEscape writes nothing, Append stops at that line and publishes only what is complete, as it already does when a chunk allocation fails. TruncateTo now has to rebuild that state. I seek to the last kept line, take its start and escape position, and free the kept chunk's segments beyond that position. Truncating to zero just resets both values. Memory is tracked in an atomic memory_bytes_, updated on chunk and segment allocation and free, so MemoryBytes stays readable from any thread.

On the read side, Starts becomes a Seek followed by Cursor::Next steps, which read each escape in order without looking back. LineAt first binary-searches the group bases, then walks forward inside the chosen group. An offset below the first start still returns -1, and an empty index now returns -1 directly. The header needs the group constants, the Cursor and helper declarations, the new writer fields, and a layout comment.

Tests should round-trip starts with distances of 0, 254, 255 and very large values, including ones that need 10-byte varints. They should cover group and chunk boundaries reached across separate Append batches, and enough escapes to cross segment boundaries. They should check LineAt at, just before and just after each start, and Starts over ranges that span groups and chunks. They should truncate mid-group and mid-segment, append again, and compare the result with a fresh build. They should also check that MemoryBytes rises with segments and falls back after truncation and destruction.